There is no helper for copying a rectangle of a 24-bit picture (B, G, R per pixel) into a 32-bit one (B, G, R, 0). That conversion is needed for pictures with padded rows and for rectangles placed at offsets in either picture. It should match what a copy between those two formats produces, with each pixel's fourth byte set to zero.

This header declares pixel helpers such as PremultiplyBgra and the PixelRun region types, but nothing that widens 24-bit rows into 32-bit ones. I am declaring CopyBgrToBgrx with the source and destination handled the same way: a base pointer, a row stride in bytes, and an x/y origin. A separate width and height describe the rectangle. Strides are given explicitly rather than derived from the width, because 24-bit rows are often padded, as in the test's 12-byte rows for 3 pixels. Rows run top row first in both pictures, and the caller keeps both rectangles in bounds, so the function does no clipping. The implementation probably still needs to be added in its source file.

The test has to pin down three things. First, offsets within padded rows: a 2 x 2 block taken from (1, 0) must land at (2, 1), and every destination byte outside it must keep 0xEE. Second, every fourth byte must be 0. Third, a seven-pixel row must cover a chunked path of four pixels at a time plus a three-pixel tail, so each byte is checked in its place.